Export name records sometimes appear after tags that merely carry or refer to a character id, and the written movie can disagree with its precomputed length and the export-name index. Each character's names should follow only the tag that actually defines it, and every code path should agree.

Today WriteTagsList writes an export record after any written tag whose characterId is above zero and whose code passes IsDefineTag. GetTagsListLength sizes the buffer with that same test, and isWrittenAfter in the name index repeats it. WriteAllTagsToBuffer, however, writes the record unconditionally. That is probably where output and index drift apart. IsDefineTag is also probably broader than "defines this character": it likely admits tags that only attach data to an existing id. So I want one shared predicate for the question "are names written after this tag?" in a common header, used by the writer, the length pass, the index and the main-buffer path alike.

Keeping them identical matters more than any single case. If the length pass and the writer disagree, the buffer sized from the lengths may not hold the movie. A test should check that the written length equals the computed length for a movie with exported characters. It should also check that each exported id gets exactly one record, placed after its defining tag and not after tags that only refer to it.